The mkv command gives no way to set the name, language, default flag or forced flag of a track in the output. Each track gets whatever the playlist or disc says: the playlist's description or the language's name, the first video and audio tracks as default, and subtitles forced as the disc marks them. Users who want, say, an audio commentary named and tagged French, or a subtitle marked forced and tagged pt-BR, have to remux afterwards. The wanted outcome is that these are set per track (v0, a01, s02…) on the mkv command line. A track that is not in the MKV should be reported, not silently ignored.

Today the mkv run builds each MkvTrack from the playlist and the title. Audio names come from the playlist or the title's listed tracks. The first audio track is marked default, and subtitles keep the disc's forced marking. Nothing the user types can change any of that. I plan to parse repeatable `--track-name`, `--language`, `--default` and `--forced` options into a set of track edits on the Request, scoped to mkv only. The session keeps its own copy. After the subtitles are added, an apply step overrides the names, languages and flags the plan already holds, so playlist metadata stays the fallback.

Some edge cases matter. A name can itself contain `=`, so only the first `=` may split the track from the value. Language should accept IETF tags such as pt-BR, not only three-letter codes. Setting `--default` on one audio track has to clear the default on the track that had it. Otherwise the MKV ends up with two default audio tracks. A track asked for that the plan doesn't contain should produce a log line saying it is not in the MKV and its edits are unused. The stream names need one shared helper for both parsing and plan building. That means dropping the local slotName and the CLI's isStreamName in favour of a common streamName.

The end-to-end test runs mkv on the sample. It gives a01 the name "Director = Narrator", French and default. It gives s00 forced and pt-BR, and tries to name a09. Then it reads the result back with `mkvmerge -J`. It checks the name, language_ietf and default on the edited audio track, and that "audio English" lost its default. It checks that the subtitle keeps its playlist name but is now pt-BR and forced, and that the warning about a09 appears. The test skips when mkvmerge is missing.